The updater believes whatever update-targets document arrives from the update server. It takes the versions and image digests in it without any proof that we published it. A check should accept the document only when a signature fetched alongside it verifies under a configured public key. Otherwise it should report the usual fetch failure. The update address and the key should be chosen the same way: environment first, then stored setting, then default. Separately, the serial link keeps running while a firmware image downloads. It should stay paused during that time and resume before flashing, or when the download fails.

Today a CheckFirmware or CheckApplication event downloads the query URL into the "UpdateTargets" folder. onDownloadFinished dispatches on the folder name. For that folder it checks that the file is not empty and hands the path to readUpdateTargets, which lets KVUpdateTargets::read open the file and parse it. Nothing stands between the download and the digests that go into m_digests. configuredUpdateUrl reads KV740_UPDATE_URL and otherwise builds its own QSettings with hard-coded organisation and group names. DownloadFirmware starts the image download while the serial thread goes on working as usual.

The signature has to come from the server next to the document, so the check becomes two downloads. After the document arrives I read its bytes into m_document. Then I ask for KVUpdateSignature::signatureUrl(m_updateUrl), passed through queryUrl so it gets the same cache-busting suffix, into its own folder. I could keep only the path and let the parser reopen the file after verification. That leaves a window in which the bytes checked and the bytes parsed may differ, and it reads the file twice. So I keep the document in memory and add KVUpdateTargets::readDocument taking a QByteArray. read() stays as a thin wrapper that opens the file and delegates. readUpdateTargets then takes the bytes instead of a path.

checkSignature takes m_document with std::exchange so no stale document outlives the attempt, and I also clear it when a new check starts. It refuses in these cases: the signature download failed, the file cannot be opened, or it is longer than KVUpdateSignature::MaxSignatureText. I read at most one byte past the limit to detect that last case. Otherwise it calls verify with the key from configuredPublicKey. Any refusal logs the reason and where the key came from, then reports FetchFailedText, which is the text a user already sees for a failed fetch. The signature branch returns before the general failure handling, because a missing signature needs its own refusal path rather than the empty-versions emit.

For the key and the URL to be chosen the same way, I move the env-then-settings lookup into KVPreferences::configuredValue, so the organisation and group names live in one place. configuredUpdateUrl then becomes a single call. I assume the signature module uses the same helper for its key; that still needs a look. The header comment and the new members m_document and m_bLinkPaused need updating too.

For the link, DownloadFirmware pauses the serial thread when there is one and the link is not already paused, and sets m_bLinkPaused. DownloadInstaller never pauses. resumeLink runs for every finished download except a signature download, before the success test. That covers both a failed download and a successful one about to go to the flasher. resumeLink clears the flag first and then looks up the serial instance again, so a thread that went away in the meantime is simply skipped. The guard flag keeps the pause and resume calls paired.

The existing application-check test has to change. Instead of exactly one request, it should expect one request when the server gave no document and two when it did: first the targets path, then that path with ".sig" appended. Each request must carry the "?unused=" cache-buster. Beyond that, tests should cover three things. A wrong, missing or oversized signature must give the fetch-failure report and no offer. A valid signature must still yield the offered version. A firmware download must leave the link resumed both after success and after failure.